The reload test compares the rebuilt widget against a raw pointer to the old one, but nothing keeps the old widget alive. The allocator can reuse its address for the new widget, so the inequality check can fail spuriously. The test should reliably show that reload really replaces the widget.

The test stores `gui->getItem("a")` as a plain `TGuiObject*`, then calls `reload()`, and expects the new `getItem("a")` to differ. Reload probably drops the old widget, which `_listaObiektow` owns through shared pointers. Once it is freed, the allocator is free to place the rebuilt widget at that same address. The check then compares two equal addresses even though the objects are different. The test can turn flaky, and the pointer it compares against no longer points to a live object.

My fix is to hold the old widget's `shared_ptr`, taken from `_listaObiektow.front()`, across the reload. That keeps the old address occupied, so a different pointer really means a different object. I first assert that this pointer is the same object `getItem("a")` returns, which makes sure I am holding the right widget. Then I compare against `before.get()`. The other checks stay as they are: the working folder, the two fonts, the single widget, which font is found first, and `_myPath`.